When the chi-square test of the modes' or microwave radii's scatter is so extreme that the p-value underflows to zero, the warnings and table report print "p = 0". This reads as a literal zero probability. The reports should show that the value is only below the smallest representable bound. They should also word the p-value the same way in warnings and tables.

Today test_words builds "chi-square test p = " followed by general(p_value, 3). The table report separately prints "p-value " and g(p_value, 3) for both the radii test and the modes test. When chi2 is large enough, scatter_test's p_value comes out as exactly 0, so the text claims p = 0. I'll add one helper, p_value_words, declared next to scatter_test in the steps header. It returns "= " plus the number when p > 0, and "< 1e-300" otherwise. Warnings and tables then share it, and the report gets the header include and uses the steps:: prefix. Putting the "=" inside the helper lets the "<" case read naturally. That means callers now write "p " without the equals sign.

The tests that search warnings for "chi-square test p = " must now look for "chi-square test p ", because a very large Birge ratio, like the one above 100 in the modes test, may hit the underflow branch. A further test should check both branches of the helper. While in the report, I'll also say "none (one mode per point)" when scatter_dof is 0, and in measurement_scatter put parentheses around the statistics descriptions.